When a handler of the grid's edit-mode notification processes messages, as the document write-back does, the user's next clicks, keys and wheel turns are handled in the middle of that handler. They can switch the edit mode again before the first switch has finished. The result is a commit nested inside another commit, with rows written back out of order or twice. Input and mode changes that arrive during the notification should instead take effect only after it ends, in the order they came, so that each row is written once.

A click on a cell that was not current should only move there, and a second click on the current cell should open the editor. An Alt-held key should go to the window as a mnemonic and never type into a cell.

Today ShowEditor and HideEditor call OnEditModeChange directly and then change m_editorMode and the editor. Nothing stops the handler from re-entering them. If it pumps the event loop, a press or a key from the queue reaches the viewport or the editor, moves the current cell and calls HideEditor or ShowEditor again while the outer call is half done. I want the notification to run in one place, NotifyEditMode, which sets m_notifying around the call and clears it even when the handler throws.

While m_notifying is set, I handle two kinds of arrival. A nested ShowEditor or HideEditor is held as a closure in m_heldEditActions, and RunHeldEditActions runs those after the outer switch completes. User input is held as a clone in m_heldInput with a QPointer to its target, so a deleted target is skipped. I catch the input both in eventFilter and in a new viewportEvent override, because the viewport receives mouse and wheel events directly. A ShortcutOverride is accepted and not kept, so no shortcut fires mid-switch; the key decides that when it is sent again. Replay happens through a queued invocation rather than inline. That way it starts on a clean stack, and a key goes to wherever focus is at that moment, for instance an editor that an earlier held click opened. I use m_runningHeld to keep held actions from nesting while they run.

I also need m_pressOnCurrent so that only a press on the already current cell opens the editor. IsTypedCharacter should reject keys with Alt. Tests should post press, release and keys during a write-back and check that each row is written once, in order, with the expected undo steps. They should also check Alt+I in each grid mode.